The stream open, close and cancel paths in VLPlayer each repeat the same steps: queue a task, and delete it if queuing fails. This duplicated ownership handling is easy to get wrong when new stream operations are added. It should live in one place, with no change in behaviour.

Right now streamOpen, streamClose and asyncStreamCancel each allocate a task (VLOpenTask, VLCloseTask, VLCancelTask), call pushTask(task, true), and delete the task if pushTask returns false. streamOpen also clears data and zeroes *fileSize on failure. The delete-on-failure logic is copied three times. If someone forgets it in a future caller, the task leaks.

I'll add a private helper, pushSessionTask, that takes a VLTask*, pushes it with the same true flag, and deletes it on failure. The three call sites then pass a freshly allocated task straight in. streamOpen keeps its own cleanup of data and fileSize, since that part is specific to it. I still need to declare the helper in the header and check that deleting through a VLTask* is correct for all three types, which means VLTask probably needs a virtual destructor. asyncStreamRead keeps its own path. Tests should confirm that each operation still returns false and frees the task when the queue rejects it.